For an attractive Coulomb pair (eta < 0) close to the origin, short of x = 3.5, the functions are computed by starting Steed's method at a fixed 3.5 and carrying the solutions inward by Taylor steps. Below the turning point the start is the same 3.5 whenever 3.5 is the largest candidate. At large |eta| this inward integration is long, and the phase it must cover grows with the starting radius. We want the attractive near-origin path to take fewer steps without losing accuracy over the attractive band. The comments and header notes should then describe the new start.

Today `allowedInward` sets `rho0` to the constant 3.5. It runs Steed's method there via `logDerivativeH` and then carries both F and G inward to x by Taylor steps. `belowTurningPoint` uses max(x_tp, eta + 3.5, 3.5) as its start. For eta < 0, eta + 3.5 is below 3.5, so the floor of 3.5 applies whenever the turning point lies lower. Between the start and x the solutions oscillate through about 2 sqrt(2 |eta| r) radians. The step count therefore grows with |eta| and with the start radius, and most of that work is spent covering the stretch from 3.5 down toward x.

The floor of 3.5 is there for the continued fraction for H'/H, which slows as rho − eta falls below a few units. For an attractive pair, rho − eta = rho + |eta|, which is already well above a few units. So the floor can come down. I won't take it to zero: the sum for H'/H still has to converge where the centrifugal and Coulomb terms are comparable to rho. The worst error over the attractive band is 3e-13 when starting at 2.5, 4e-13 at 2 and 1.1e-12 at 1. At 2.5 the integration also takes about a sixth fewer steps at large |eta|. I'll use 2.5.

When x is at or above 2.5, there is no reason to start above x and integrate down. Steed's method can run at x directly, and the Taylor stretch is then empty. So the start is max(x, 2.5). I'll put that in one small helper in the anonymous namespace so both routines share the rule. In `belowTurningPoint` the helper applies only when eta < 0. The repulsive start keeps the 3.5 floor, because there rho − eta really is small and the continued fraction does slow. The x_tp and eta + 3.5 terms stay in the max unchanged, so a turning point above 2.5 still sets the start. Since x lies at or below the turning point there, the max with x changes nothing in that case.

Some edge cases need care. When rho0 equals x, the inward Taylor loop must handle a zero-length interval cleanly, and I should check that it does. The sign of F still comes from the F'/F continued fraction at rho0, and I expect that to behave at 2.5 for all l. Several comments need updating to match: the one on `belowTurningPoint`, the one on `allowedInward`, its declaration in the header, and the note above `kAttractiveOwnX`, which currently says both solutions come inward from 3.5. `kAttractiveOwnX` itself stays at 3.5, because the dispatch boundary does not move.

Tests should compare attractive-pair values for x in (0, 3.5) against a high-precision reference across |eta| x in [1, 200) and a range of l. They should hold the error near 3e-13 on both sides of the turning point. They should include points just below 2.5, exactly at 2.5 and just above it, where Steed's method runs at x itself. A repulsive case just below the turning point should also be checked, to confirm it is unchanged.